The database data folder is currently created with whatever default permissions the process gets, unlike the updater's cache and the cookie jar's folders, which are meant to be private to the user. Its failure message is also worded differently. It should be created private to the user, with errors reported the same way as the other services.

Today make_folder calls std::filesystem::create_directories and, on failure, appends the std::error_code message to "failed to create the data folder". That call creates every missing level with the default mode, minus the umask. The cookie jar carries its own mkdir -p loop that creates each level 0700 and refuses an existing non-directory. The updater does its own mix of create_directories and mkdir. I want one shared make_folders in base/folders.hpp, built from the cookie jar's logic. It returns a failure carrying an errno code, and the message comes from os_error_reason. The database, updater and cookie jar then all get the same permissions and the same error wording.

I keep the "failed to create the data folder <path>:" prefix and only change where the reason text comes from. make_folders takes a string, so I pass folder.string(). Folders that already exist are probably left with their current mode, and that needs a look. A test should check that a freshly created data folder and its missing parents come out with mode 0700. It should also check that a regular file in the path makes make_folder fail with the folder path and a reason in the message.